Waits in the engine wake every millisecond even when the player is idle, which keeps an idle game busy on the processor. The wait for the bexec command should sleep longer while nothing is happening. It still needs to wake in time to save the global files one second after it starts.

The BexecWait loop saves the globals once through SaveGlobalsOnce when at least 1000 ms have passed since start_. It checks hover and events, then calls IdlePass(e_), which runs the idle step and sleeps one millisecond. IdlePass now takes the time left until the wait's next deadline, and the sleep grows to a slice once input has been still for a while. So this wait has to report its one timed job, the save of the global files. If I left the default of 0, the new clamp would keep every pass at one millisecond and the wait would gain nothing. Passing kNoDeadline unconditionally would let the save be reached up to a slice late.

I'll add a small SaveDeadline helper. It returns kNoDeadline once saved_ is set, and otherwise returns MsUntil(now, start_, 1000). This mirrors how ButtonWait and WaitForClick compute their save deadline. MsUntil returns 0 when the clock reads earlier than start_, and IdleSleep clamps the deadline up to at least 1 ms, so the loop keeps moving. A test should pin down that the globals are saved at about one second even after the player has been idle for longer than the busy window. It should also check that after the save the wait sleeps in full slices.